Saving a large library currently builds the whole joined text of every file up front and keeps all of it in memory for the entire save. With libraries of a hundred megabytes or more, this roughly doubles peak memory. Saving, and checking whether anything changed, should work without holding the library's text twice over.

Today saveThroughBak takes each file's full content string. For sentence libraries, grammar libraries and term keys, that string is joinLines of a LineList the caller already holds. All of those strings exist together during the save. First the fileHolds comparison reads them to decide whether anything changed. Then replaceFile writes them to the bak paths. So a large library sits in memory twice for the whole save. I want BakSaveFile to be able to carry a pointer to the lines in place of content. The unchanged check then becomes a streaming comparison against the file's pieces, and the bak write uses replaceLines, which joins only one file at a time. Callers like entriesText, which build their text some other way, keep passing content.

The new fileHoldsLines has to treat a missing or unreadable file as not matching. It also has to agree exactly with joinLines, including CR LF after every line, empty lists and empty lines, trailing extra bytes, truncation, and pieces that split a line or its CR LF. A test should feed the content in pieces of varying size and compare the result with text == joinLines(lines). It should also cover a big file on disk, read across several pieces.